Every test file that draws or measures text builds its own Qt application object, and each does it differently. I want one common setup that all these suites rely on, so they behave the same, run without a display, and can share a single binary.

Right now the canvas tests register a GuiEnvironment that always forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, even if one already exists. The graph tests register a QtEnvironment that creates a QGuiApplication only when none exists, respects a platform the user has already set, and destroys it in TearDown. The traceurfx tests call an app() helper that leaks a QApplication on purpose, because destroying it among the exit handlers would outlive Qt's own globals. If these suites ever run in one process, they may try to create more than one application, and destruction order and the platform choice would depend on which setup runs first.

I am removing all three and relying on a single shared test setup, probably a common main. It has to create a QApplication rather than a QGuiApplication, because the traceurfx tests need widgets. It should keep the graph tests' rule of defaulting to offscreen only when QT_QPA_PLATFORM is unset, and it should avoid tearing the application down after Qt's globals are gone. Every test binary still needs a look to make sure it links against that setup. With that in place, the app() calls in PlotTest::SetUp and in the construction test go away. The existing tests then act as the check: canvas, graph and traceurfx tests should all pass headless in one run, with no display.